Add an "Arrange Carriers" command to the Edit menu. It should open a dialog where the user can run an automatic carrier placement as many times as they like. IP3 and guard start from the values in the intermod analysis panel. Apply replaces the plan with the proposal and can be undone. Cancel leaves the plan unchanged.

The user-interaction interface keeps every modal dialog behind a virtual call: carrier selection, askFrequency, yes/no and so on. Commands therefore never touch Qt, and tests can script the answers. An arrange command probably needs the same kind of entry point, so I add a pure virtual arrangeCarriers that takes an ArrangeModel by reference and returns true on Apply. The model holds the band, IP3 and guard boxes plus the proposal, and the dialog can start and finish runs on it repeatedly. Returning only a bool keeps the interface small, because the command then reads the result out of the model. A forward declaration is enough in this header.

Other pieces have to change with it. QtUserInteraction forwards the call to runArrangeDialog. The fake gets a scriptable arrangeDialog callback and logs the starting box texts and the status. The menu entry is enabled once there are at least two carriers, and it gets a help key. A test should pin down that IP3 and guard come from the panel and that Undo is labelled "Undo Arrange Carriers".